When a player uses the logo link or the author credit link, a screen reader user hears nothing. They cannot tell whether a browser is opening the page or whether nothing happened at all, for example on a desktop with no browser set up. They should hear which of the two happened. Focusing a link should also stop reading out its tool tip, since a web address read aloud is only noise.

Today `OpenWebPage` calls `QDesktopServices::openUrl` and throws the result away, and its comment says outright that a link opening nothing is no concern of the game. So `Image2_Click` and `Label1_Click` cannot report anything. I'll have `OpenWebPage` return that bool. That only tells whether a browser could be asked, not whether the page loads, and the header comment must say so. Each click then passes its result to the window's announcer. For the two messages I'll add a pair of captions next to the logo strings, with a small helper that picks one from the bool, so both windows word it the same way.

`ClickableAccessible` currently falls back to the tool tip as the description. It should use only an explicit accessible description, so both links give an empty description. Tests need to pin down the empty description, the "opening" announcement in both windows, and the failure announcement offscreen, where openUrl fails with a warning.